The test helpers can read one file's bytes or check that one file exists, but cannot capture everything under a folder. Tests that need to show that a run left a folder's contents exactly as expected, with nothing changed, added or missing, have to check files one by one. They need one snapshot of a whole folder tree that can be compared directly.

Today the helpers work on single files. FileBytes reads one file's contents and FileExists checks a path's attributes. To assert on a folder as a whole, I want a function that takes a folder path and returns a std::map from relative path to file bytes. The map is ordered, so two snapshots compare with a plain equality check and a gtest failure lists entries in a stable order. I walk the tree with FindFirstFileW and FindNextFileW. Instead of recursing, I keep a std::vector of pending relative subfolders, which needs the <vector> include. Keys use backslash separators, for example "sub\\name", and only files become entries, so an empty subfolder leaves no trace. That limit is worth keeping in mind.

The caller must pass the folder with a trailing backslash, because I append the relative part and "*" directly. I skip "." and "..". A folder that does not exist or cannot be listed just yields nothing, so a missing root gives an empty map, and every find handle is closed. Each file's bytes come from FileBytes. I still need to check what FileBytes returns when a file cannot be read. Junctions carry the directory attribute and would be followed, but test folders probably contain none. A test should pin down nested files and their relative keys, and show that two unchanged trees compare equal.